A script-started thread is currently handed to scripts as the thread object itself: runthread returns the thread's own object id, and _SELF, _Parent and the start/end callbacks use it too. Because a running thread holds itself only until its body returns, the object a script is calling into can be freed underneath that call. The parent also keeps every started child alive until the script releases it. Scripts should reach threads through a handle that stays valid for as long as the script holds it. runthread's result and the callback argument should be the same id, and Over/Free should release only that handle.

Right now TQuorvint is itself a HostObject with class kTQuorvinterClass. RunThread returns a shared_ptr, and the RUNTHREAD dispatcher turns that into child->ObjectId(). The parent pushes every child into ownedChildren_, and Over/Free call ReleaseChild to erase it. RunBody registers _SELF as *this and _Parent as the raw pointer from Parent(). CallParent passes the child's own ObjectId to the parent's callback. So the id every script sees points straight at the thread. Nothing the script holds keeps that thread alive once its body returns and the parent's reference is dropped, yet the registry entry still leads to it.

I will stop making the thread a HostObject. Scripts will only see a ThreadRef handle that owns a shared_ptr to the thread. For runthread, the handle is adopted by the calling script's program, c.Prog() or otherwise t_.Program(), so its lifetime follows the script that asked for it, and RunThread returns the handle's id, or 0 when the factory gives no child. The child records that id in parentSideId_, and CallParent passes it, so the parent's callback sees the same value runthread returned. An unnamed child is registered under the handle id rather than its own id. The parent's list becomes startedChildren_ and appears to hold weak references, since Teardown and Stop lock each entry. Stop still reaches live children, and the handle, not the list, keeps a child object around. ReleaseChild goes away. Over/Free free the handle through ObjectRegistry, still only once the thread is terminated or tearing down.

_SELF and _Parent get their own handles owned by the thread, selfHandle_ and parentHandle_. The parent is taken through LockParent() so a parent that is already gone gives no handle, and _Parent falls back to _SELF as before. Both handles are reset in Teardown after FreeOwnedBy and Clear. Scripts must not free them, which I note at the Over/Free branch. The class helper Self() now casts to ThreadRef and calls Thread(). The header comments about lifetime need rewording to match. I adopt the handle before wiring up the parent link, so parentSideId_ is set before the child can run.

A test should start a child, let it finish, then call methods on the returned handle and check that nothing crashes. It should check that the start and end callbacks receive exactly the id runthread returned, and that an unnamed child can be found by that id. It should also check that Over/Free on a stopped child releases the handle while the thread still runs to completion, and that a parent ending first leaves the child's _Parent usable.